The command-line search emits its device list as JSON, and today some terminal control bytes pass through unescaped. DEL and the C1 control characters U+0080 to U+009F can end up raw in the output. When that output is printed to a terminal, those bytes can be acted on instead of shown. Every such character should come out as a \u escape.

Search also has a second problem. It accepts an --iface value that is not an IPv4 address. A one-off --iface choice is then remembered in the settings as if it were the default.

jsonString escapes the quote and the named escapes for newline and carriage return, and sends other bytes below 0x20 as \u00XX. Everything else goes out byte by byte. That lets 0x7F through. It also lets through the two-byte UTF-8 form of the C1 controls: lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Both are bytes a terminal may act on.

The escaping code moves into a small lambda so the sites that escape can share it. The byte loop becomes index-based so I can look at the next byte. When I see 0xC2 and the next byte is in range, I emit \u00XX using that second byte, because for U+0080..U+009F it equals the code point. Then I step past it. I check i + 1 < s.size() first, so a 0xC2 at the very end is copied unchanged. Other multibyte characters are still copied as they are. Escaping every non-ASCII character would also work, but it would make normal names unreadable for no gain.

In cmdSearch, --to is already checked with platform::parseIpv4 and rejected with kUsage and "not an IPv4 address:". --iface gets the same check, because a bad interface address would otherwise reach the session. request.remember is currently true whenever --to and --port are absent, so an --iface run can end up in the settings. It should also be false when --iface is given, which matches the rule that these options apply to one run only.

Tests should cover the following:
- DEL and an embedded C2 85 come out as \u007f and \u0085.
- C2 A0 stays raw.
- A trailing 0xC2 is copied raw.
- --iface with a non-IPv4 value returns the usage code.
- An --iface search leaves the stored interface setting unchanged.